The icon tests reach into the main form's public member pointers (such as its paint box) to grab what the window shows. They should find the control by its object name instead, so the form can keep its controls to itself without breaking these tests.

Right now the static helper `shown` in `IconWindowTest` reads `form.PaintBox1` directly, grabs it as an image and turns its 32×32 pixels into palette indices. That ties the test to the form exposing `PaintBox1` as a member. The other window tests are moving to a typed lookup by object name, and the shared window test support header now pulls in the control headers. This file should use the same lookup for "PaintBox1" as a `TPaintBox`, and include that header.

I prefer the shared helper over an inline `findChild` with a cast. It keeps one spelling across the suite, and it is probably where a missing or mistyped name gets reported, rather than the test dereferencing a null pointer. The name string must match the object name the form gives the paint box. Once the lookup succeeds, the grab and the pixel loop stay exactly as they are. The existing icon tests already pin the colours `shown` reports, so they should pass unchanged; that is the check.